When the input audio is mono, streaming detector samples still copies every frame into a separate mono buffer before conversion, even though the data is already a single channel. Single-channel files should go straight to conversion without that copy, while the converted output stays the same.

Right now, for each stream that isn't served from the already-picked samples, the loop in StreamDetectorSamples walks every frame. It either averages all channels when mixDown is set or pulls out channel c, writes the result into mono, and passes std::span(mono).first(frames) to converters[s]->Convert. With one channel, both branches just reproduce floats element by element: the mix divides a single value by 1, and the pick reads index f. So the copy is wasted work. I'll start from a span over the first frames of floats. Only when channels > 1 do I fill mono and point the span at it. Everything goes to Convert through that one span, so the flush case with zero frames still works, since it becomes an empty span either way.

I'm assuming floats holds at least frames elements whenever channels is 1. That holds if it is interleaved with a stride of channels, which the indexing suggests. A test should check that mono input produces converter output identical to the old path, including the final flush call, and that stereo input is unchanged for both mix-down and single-channel selection.